Reading a conversation back from graph state is slower than it needs to be. For every stored chat message, the parser looks up each of its fields in the JSON object one at a time: role, content, tool calls, tool call id, tool name, name, reasoning, the two flags and image URLs. That is about ten searches per message, repeated for every message in a conversation. I want each message parsed in a single pass over its members. The result must stay exactly the same: every field reads back correctly whatever order the members come in, and the existing fallbacks and rejections are kept.

Today `message_from_json` first checks that the value is an object. It then calls `value.find` or the `text_of` helper once for each field it knows. `text_of` returns empty for a missing or null member, returns the string itself for a string, and returns `dump_json` of anything else. If `tool_name` comes out empty, it falls back to `name`. The flags count only a true boolean. `tool_calls` and `image_urls` are read only when they are arrays. So the object is searched about ten times per message, and that cost repeats for every message in a conversation.

I'll walk the object's members once, through `get_ref<const json::object_t&>`, which is valid because the object check runs first. I'll match each key against a small fixed table of the known names and keep a pointer per field, taking only the first match. After that, every field reads from its pointer. To make that work, I'll split the text conversion of `text_of` into a helper that takes a possibly-null member pointer. `text_of` then calls that helper, and the flag lambda takes a pointer as well. I'll keep the lookups inside each tool call entry as they are, since they are local to one call and not part of this per-message cost. Unknown keys fall through the table and are ignored, the same as before.

The test should build a message with every field set, serialize it, and build a second object with the members inserted in reverse order. Both must parse back to the same values, including the tool call `signature`, both flags and the image URLs. It should also pin down the edge cases: `name` fills in a missing tool name, non-string content reads as its JSON text, and a missing or non-string `role` yields no message.